The C-library lock is still a plain pthread mutex, but the other locks held across forks are moving to the fork-hold mutex type. It should move with them, so that it is taken and given back across a fork the same way as the rest.

Today `clib_lock` is a `pthread_mutex_t` with a static initializer. `Held` takes it with `pthread_mutex_lock` and releases it with `pthread_mutex_unlock`. Its constructor at `FORKHOLD_CLIB` priority registers `ForkHold<&clib_lock>` handlers. The other fork-held locks (the critical-section init mutex, the RNG lock, the NLS mutex) are becoming `forkhold::Mutex`. `ForkHold` is probably templated on that type now, so a raw pthread mutex would no longer fit and would be handled differently around a fork.

I will declare `clib_lock` as `forkhold::Mutex` and have `Held` call its `lock()` and `unlock()`. I keep the handler registration as it is. I also keep the order inside `Held`: cancellation is disabled before the lock is taken and restored only after it is released, so a cancel can never leave the lock held. `forkhold.h` still needs a look to confirm that a default-constructed `Mutex` is usable from static initialisation, before any constructor runs. A test should fork while another thread holds `clib_lock` and check that the child can take the lock and call the C library without deadlocking.